Writing the production index file for a large dBase table means building every tag's full entry list up front and keeping all of them in memory together. On big tables this costs too much memory. The index should be buildable while only one tag's entries are held at a time, and the bytes written must not change.

Right now buildMdx takes a vector of MdxTagContents, each pairing an MdxTag with its complete vector of entries. The caller has to materialise every tag's entries before the call, so peak memory grows with the number of tags times the table size. Beside the existing entry point, I'm adding an overload that takes the tag descriptions plus a callback, std::function<void(tag number, entries&)>, which fills in the entries for one tag at the moment that tag is written. The old signature stays and becomes a thin adapter that copies each tag's entries when asked. I prefer that over an iterator or a pre-sized container, because the table engine can then produce entries lazily.

Some knock-on work follows. DbfDate moves into its own header so that dbf.h no longer has to pull in mdx.h. The current checkTag looks at entries as it validates each tag, so I split it: tag validation runs before any entries exist, and entry validation happens per tag once the callback has run. indexOrder can skip the sort when the input is already ordered. Tests should pin down that both overloads produce byte-identical files, that a bad entry is still refused, and that the callback fires once per tag with the right index.